Passing --quality 0 or --compression -1 is accepted today. Each is quietly treated as "use the default", yet the error messages say 1–100 and 0–9. Out-of-range values should be rejected as the messages promise. The thread-count error should also explain what 0 means.

Right now check_request accepts quality from 0 to 100 and compression from -1 to 9, while its messages say 1 to 100 and 0 to 9. That gap exists because SaveOptions uses 0 and -1 as sentinels for "use kDefaultQuality" and "use kDefaultPngCompression". Each encoder then resolves them with its own ternary, in the vips save path, in save_webp and in the WIC writer. I would rather make the defaults the real initial values in SaveOptions than keep the sentinels and rewrite the messages. With the defaults in place the validation matches its text and the encoders just use the values as given. Since the struct refers to the constants, they need to be declared before it. Threads is a different case: 0 legitimately means one per core, so its bound stays and only the message gains "(0: one per core)".

The usage-error test should pin down that --quality 0 and --compression -1 are rejected with the existing messages and write nothing, next to the current 101 and 10 cases. I also need to check whether the command-line parser ever relied on assigning 0 or -1 to mean "unset".